In the copy score window, a screen reader announces the alignment view and the per-character table with no useful name. The alignment view's colour legend exists only as a tooltip. Users of assistive technology should hear what each of these two controls holds and what the colours mean.

Today TCopyScoreForm builds AlignmentView, a QTextBrowser with no line wrap and a tooltip explaining the colours (red copied wrong, orange missed, blue typed but not sent). Next to it is CharacterTable, a seven-column QTableWidget with its vertical header hidden. Neither has an accessible name. A screen reader therefore falls back to a generic role. The colour key is also unreachable, because it lives only in the tooltip, which keyboard and screen-reader users probably never get.

I give each widget a translatable accessible name that says what it holds. For the alignment view I reuse its tooltip as the accessible description rather than writing the legend a second time, so the two cannot drift apart. This matches how four of the main form's buttons copy their tooltip into the description. The table only needs a name, because its column headers already describe the columns. A test should check that both accessible names are set and that the view's description equals its tooltip.